Today the project schema header only spells out the file roots and attribute names for the J1939 frame tables, the raw CAN frame tables and the CANopen PDO and node-guarding tables. Several other tables are still written and read with literal attribute names scattered across the editors and the compiler. These are the Modbus TCP request tables, the DM1 alarm table, the Kalvo Modbus RTU request tables, the frame-to-register maps, the CANopen server SDO tables and the five-frame SDO-client and node-guarding tables. As a result, a name can drift between the writer and the reader. Every one of these tables should have its root and attributes spelled once, in column order, so the editors, the compiler and a test can all agree on them.

The header already has a pattern I trust. A table enum picks a schema through a function returning a Table_Schema, and a plain enum gives the 0-based column positions into that schema's attribute list. CANopen_Table covers TPDO, RPDO and Node_Guard. Other code still hard-codes names. The Modbus TCP request reader, for example, asks a row for "Position", "Type", "NPoint", "StartBit", "PollTime" and so on with QStringLiteral. The editors write their own copies of the same strings. Nothing ties the two together, and that is the gap.

For CANopen I extend the existing enum rather than inventing a second one. The server SDO tables, the SDO client and the J1939 node-guarding frames are all CANopen, and one naming serves every model. I add SDO_Server_Read, SDO_Server_Write, SDO_Client and Node_Guard_J1939. The read table is the write table without the trailing send flag, so I build its attribute list as the first SDO_COL_SEND_SDO entries of the write list. SDO_COL_B1 is the first of four byte columns, and SDO_COL_SEND_SDO sits at SDO_COL_B1 + 4. The two five-frame tables share one attribute list (Priority, DataPage, PGN, SA, Mnemonic) and differ only in root. For these I restart the column numbering at 0 inside CANopen_Column, as the node-guard columns already do. The switch in CANopen_Table_Schema needs new cases, and the final return moves to the last enumerator so the compiler still sees a return on every path.

For Modbus TCP (Daskel) I add a separate table enum with write, read, DM1 read and DM1 alarm entries. The write table has an on-change column that the read tables lack, so one column enum would shift every later index. I give the write and read tables separate enums instead. The reader then picks the right one with a small helper taking both positions, which is clearer than subtracting one past MBW_COL_ON_CHANGE. The DM1 alarm table gets its own column enum.

Modbus RTU (Kalvo) works the same way. The write table carries RTUW_COL_ON_CHANGE and RTUW_COL_ON_CMD, and the read table drops both. Both files use the write requests' root, which I note in the comment so nobody "fixes" it. The register maps come in two schemes. Define_Rec and Define_Trans form the common pair, and only Define_Trans has the send-on-write flag. RInfoCob and TInfoCob are Luntar's pair: RInfoCob has only the first three columns, and the two files pack positions differently. I record those packings next to the enum entries because the column names alone do not reveal them.

Other code has to follow. Request_Start_Bit must take the attribute name as a parameter instead of fixing "StartBit", because the reader now gets the name from the schema. The Modbus TCP reader then resolves every attribute through the schema. The editors for these tables should probably build their column lists from the same schemas, and I still need to check each one, along with the RTU reader and the map and SDO code. The file's leading comment must list the new tables.

The tests should check that each request editor config (TCP write, read, DM1 read, DM1 alarms, and the Kalvo read and write for every model) writes the schema's root and attributes in column order. The register map editor should be checked by actually writing a file for each direction and model: Luntar should get its own pair, every other model the common pair. A file read keeps no attribute order, so that comparison sorts both lists. The server SDO editors and the five-frame editors deserve the same check.